The text each row of the variable page shows (label, initial value, current value, forced mark and reserved state) is only checked indirectly through the dialog widgets. I want a direct test of the row-text computation for a given kind and index, so regressions in labels, number formatting or reserved-row marking are caught without opening the page.

The search-and-selection tests in this file already cover forcing, the search helpers and `ligne_reservee`. The page's `affiche_lignes_var` fills its cells from a per-row text structure, reading fields such as `courante`. That computation has no test of its own. Since it is what the dialog displays, I want to pin it down directly on the project records, using the `fiche_projet` fixture the other tests use. That is simpler and more exact than reading the text back out of widgets. All I need is to include the header for the row texts and add a test in its own anonymous namespace, following the file's pattern.

The test needs to cover the cases most likely to break. An output row with the flag true should label itself in the "1.4" form for index 20 and as plain "20" with the flag false. A bit row should stay "20" even with the flag true, so the alternate labelling belongs to outputs only. An initial value of 1 should render as "1", and a forced record should report forced. A real in format 3 holding 0x3FC00000 should render its current value as "1.5". The reserved field should agree with `ligne_reservee` at the integer boundary: 20 reserved, 21 not. What the boolean parameter means exactly is probably tied to the output addressing and still needs a look before I describe it.